The cache that keeps one folder open per tree, so that each file is opened inside its folder instead of through its whole path, is private to the file pair reader. Other code that reads files from both trees has to walk full paths again or copy the logic. This probably includes the new rename matching, which compares the contents of files with different names. It should get the same behaviour from one shared place: folders opened once per run of siblings, the same handling of paths too long for the system, and the same error reporting. The reader's results must not change.

Today `CFilePairReader` declares `CFolderCache` as a private nested class, and the reader's source file defines it. The cache holds the descriptor of the last folder opened for one `CDirNodeList` and is keyed by the node's `parent` pointer. It reopens only when the parent changes, using `rootPath` when the parent is null. It opens with `O_DIRECTORY | O_CLOEXEC` while the path is shorter than `PATH_MAX`, and otherwise falls back to `OpenFolderOf`, which walks one folder at a time. It keeps the `errno` of a failed open so that every file in that folder reports the same reason. A file-local `LeafOf` returns a pointer into `node.name` after the last slash, so the leaf is terminated like the name. That is how `ScannedFilesAreEqualAt` gets a name it can use relative to the folder descriptor.

I want other code to open files the same way, probably the rename detection that reads file pairs to measure how many lines they share. I could copy the class or befriend the new code, but a copy would drift: the long-path fallback and the cached error are easy to get subtly wrong. So I am moving the class, unchanged, into its own header and source under `directory/`. I am making `LeafOf` a public static member, because anyone who uses a cached folder needs the leaf as well. The reader then includes the new header and calls `CFolderCache::LeafOf`. The `<cerrno>`, `<climits>`, `<fcntl.h>`, `<string>` and `<unistd.h>` includes move with the class, and the forward declaration leaves the reader's header.

The behaviour has to stay exactly as it is. The cache must still be non-copyable, because it owns a descriptor and closes it in its destructor. `FolderOf` must still return -1 and fill `error` when the open fails, and return 0 in `error` when it succeeds. Each worker thread in `Work` builds its own pair of caches, and I must not add shared state that would break this. Keying by parent pointer assumes that the files of a folder come one after another. The rename code may visit nodes in another order; it would then reopen folders more often, but its results would still be correct.

Tests for the moved class should pin down the following. Two files in one folder reuse the descriptor. A file in another folder, or at the root with a null parent, gets a new descriptor. A missing folder reports its `errno` to every file in it. A path at or beyond `PATH_MAX` still opens through the walk. `LeafOf` returns the whole name when there is no slash, and the part after the last slash otherwise. The existing file pair reader tests should pass unchanged.